The settings table, in Markdown, JSON or plain text, describes where each setting is edited by numeric dialog and control resource IDs. These numbers mean nothing to a person reading the table, and the main configuration dialog turns into an awkward list of two IDs. Nothing in the table says what a setting does, so readers must already know. It also always lists every setting, even when someone asks about only one or a few. I want a readable "where to find it" that names only the dialog and the caption, a one-line purpose for every setting in all three formats, and output limited to a chosen set of settings, with the whole catalogue when none is chosen.

Today `Control` builds a string of the dialog name, the dialog ID in parentheses, the caption and the control ID in parentheses. It special-cases `IDD_DRIVER_CONFIGURATION`. A data source's own setting is reported under `IDD_DSN_CONFIGURATION`. Any other setting on that dialog is reported under both IDs, joined by a comma. That logic is the only reason this file includes `resources/ControlIds.h`. The table builders `Markdown`, `Text` and `Json` each loop over `GetSettingRules()` themselves, and `FormatSettingsTable` only picks one of them by format.

The resource numbers serve someone matching entries against the resource script, not someone trying to find a box to tick. The two-layout split only exists because both IDs are shown. Once the output names just the dialog and the caption, it disappears, and so does the include. I keep the early empty return for `controlId == 0`, because settings that no dialog edits still need an empty cell. The result becomes `Utf8(rule.dialog) + ", " + Caption(rule.caption)`.

For the purpose of each setting I use `GetSettingDescription(rule)`, which is now declared next to `FindSettingRule`. I don't write descriptions in this file, because the wording belongs with the catalogue, next to the rules. In Markdown the description becomes a new second column, "What it is for", passed through `Cell` so that a pipe or line break in the text cannot break the row. The separator row grows to nine cells to match the header. In text it is an indented line straight after the name. In JSON it is a `description` key placed after `name`. All three formats should say the same thing, so none of them can drift.

To limit the output I could filter inside each builder by name. But the caller already has the names and can resolve them with `FindSettingRule`. It is simpler to pass a `std::vector<const SettingRule*>` and have each builder walk it in the order given. `FormatSettingsTable` treats an empty vector as "everything" and fills it from `GetSettingRules()` by address. Those rules live in a static table, so the pointers stay valid for the whole call. The catch is that an empty list cannot mean "nothing matched". A caller that filters by names, none of which exist, gets the whole table unless it reports the miss first. The calling command probably needs to check for that before it formats anything.

Other places have to change with this. The declaration of `FormatSettingsTable` in its header needs the new parameter, and maybe an empty default so existing callers keep working. Every call site needs a look. Any checked-in documentation produced from this table will change shape: an extra column, and no resource numbers in the "Edited in" column. Each rule also needs a description in the catalogue. A missing one would show up as an empty cell, so it is worth having a test that catches that.

Tests should cover several things. The Markdown header and separator both have nine cells, and every row has the same count. A rule with `controlId` of zero gives an empty "Edited in". A setting on the main configuration dialog shows only the dialog name and caption, with no digits in parentheses. Passing two rules in reverse catalogue order gives exactly those two in that order. An empty list gives one entry per rule in `GetSettingRules()`. Every JSON object carries a non-empty `description`, and in text output the description line directly follows the name.